When a picture is scaled only horizontally, with its height unchanged, the painter still does all the work of a full two-pass scale. Every source row is scaled across into an intermediate buffer of spread 64-bit samples. Then each panel row is produced by reading that buffer back and packing the samples one at a time. Where nothing is scaled at all, rows are spread and then packed back to the same pixels. This wastes memory traffic on a common path. Rows that need no vertical scaling should go straight to the panel, with the output unchanged, including when the picture is turned half round.

Today `Painter::scale` always runs two passes. First, for every source row from `down_.first.front()` to `down_.first.back() + down_.size`, it spreads the upright pixels into 64-bit lanes. If `acrossSame`, it writes them directly into `acrossRows_`. Otherwise it writes them into `spreadRow_` and runs `acrossBy` into `acrossRows_`. In the second pass, for each output row it either calls `downBy` or, when `downSame`, loops over `n` samples calling `packed(in[x])`. So with no vertical scaling, every sample is stored as a 64-bit value, loaded again and packed singly. With no scaling on either axis, pixels are spread only to be packed straight back.

When `downSame` holds, the vertical pass is the identity. In that case the horizontal filter could emit 32-bit pixels directly into the panel row, `corner + y * stride + x0`. The `across` kernel already computes two outputs at a time as `Lanes` and calls `store`. There is also a `pack(const Lanes&, uint32_t*)` helper, so packing the pair in place is cheap. I'll template `across` and `acrossBy` on the output element type, either `uint64_t` or `uint32_t`. An `if constexpr` picks `pack` or `store` for the pairs, and `packed` or a plain store for the odd last sample. A `static_assert` limits `Out` to those two types. This keeps one filter kernel rather than duplicating it for the packed case, and the 64-bit path stays exactly as it is.

When both `downSame` and `acrossSame` hold, the filters would reproduce the source pixels, so I can copy instead. For the upright case that is a `memcpy` of `n` pixels. For the half-round case it is a reversed copy reading `*(in - x)`. Here I rely on an assumption the current `acrossSame` path does not make. It reads the converted columns from `x0` for `n` pixels, but `from` probably equals `x0` whenever the columns are the same. I'll keep that behaviour and not change it.

The upright-row address computation and the spread-with-reversal loop would now be needed in both branches. I'll factor them into two local lambdas, `uprightRow(y)` and `spreadUpright(at, count, to)`. The halfRound addressing is subtle: the row is `uprightH - 1 - y` and the column is `uprightW - 1 - from - stored.left`, with the step negative. The old code also offset `at` by `(x0 - from) * step` for the acrossSame case. Since I'm assuming `from == x0` there, `uprightRow` can leave that offset out. I need to check that assumption against how `from` and `to` are computed before relying on it.

On edge cases: in the downSame branch the output row index `y` runs over `rect.h` and is used as the source row directly. That matches the old behaviour only if `down_.first[y] == y`, which probably holds when `downSame` is true. An odd `n` must still reach the tail sample in the packed `across`. `spreadRow_.resize` moves above the branch so both paths have the buffer. The downSame branch returns early, so `acrossRows_` is neither resized nor touched. The `downSame` special case inside the vertical loop goes away because that loop is now reached only when rows are scaled.

A test should pin pixel-for-pixel equality between the new direct path and the old two-pass result. It should cover horizontal-only scaling with both even and odd widths, the unscaled copy, and both cases at rotation 180. Scaling in both directions should stay unchanged. Comparing against a reference produced by the 64-bit `across` followed by `packed` covers the packing equivalence.